The state store and the image file index reach SQLite through Qt's SQL module. That brings a driver plugin, a process-wide registry of named connections that each owner has to invent a unique name for and remove by hand, and errors whose SQLite result code arrives as a string. Deciding whether an open failure is transient or real damage means parsing that string. I want each store to own its connection directly and get SQLite result codes as numbers. Open, check, migrate and save must behave as they do now.

Today `Database` makes up a UUID connection name, and `WriteContext` keeps only that name. `database()` looks the connection up in Qt's registry on every call. `close()` has to close the handle and then call `removeDatabase` in a separate step, because a live `QSqlDatabase` copy must not outlive the removal. `open()` registers a QSQLITE connection and passes the busy timeout as the connect-option string with 5000. It runs `PRAGMA user_version` and `PRAGMA quick_check` through a `QSqlQuery`, switches to WAL with synchronous NORMAL, calls `finish()`, and migrates. `isTransient` turns `nativeErrorCode()` into an int, masks it with 0xFF, and compares it against the literals 5, 6, 7 and 13.

I will use the project's own SQLite wrapper instead. `WriteContext` holds a reference to the `Database`'s connection, so there is no name, no lookup and no registry to clean up. `close()` becomes a single call, which I expect is harmless when the connection was never opened. It still needs a check, because `open()` can fail early and callers probably close afterwards. In the header, the connection member has to come before `m_writeContext`. The reference binding itself is fine during construction, but the order makes the dependency plain.

`isTransient` can compare `error.code` against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOMEM` and `SQLITE_FULL`, with no string parsing and no magic numbers. One thing to verify: the old code masked off extended result codes. I need to confirm the wrapper stores the primary code in `Error::code`. If it stores the extended one, I keep the `& 0xFF`. Otherwise a `SQLITE_BUSY_SNAPSHOT` would be read as damage and the file moved aside. The `failure` lambda also loses its `what` argument, since every caller passed an empty one.

Ordering inside `open()` matters. The busy timeout can only be set once the handle exists, so it goes right after a successful `open(path)` and before the first pragma. That way another process mid-save is still waited for rather than taken for damage. The two pragma statements each go in their own scope, so they are finalized before `journal_mode=WAL` runs. That replaces `query.finish()`, and an unfinalized read would otherwise stand in the way of the journal switch. In `save()`, begin, commit and rollback map one to one. Errors come from `lastError().message`, and a failing commit still rolls back and keeps the pending writes.

The knock-on changes are several. The `Write` callback takes the connection, and `StoreSchema::migrate` takes it too. `WriteContext` exposes the connection where it used to expose `database()`. Every staged write probably has to move to `Statement` with binding. The file index gets the same treatment, and while I am there it gains a 5000 ms busy timeout it never had. Its date helpers can trade `QVariant` for `qint64`. The Qt Sql dependency should probably come out of the build once nothing includes it, which still needs a look.

The tests should pin down behaviour rather than the plumbing. Dropping the `setting` table makes `save()` fail, keeps the changes pending, and leaves `selection` empty, which proves the rollback. Old and future `user_version` values migrate or are handled without moving the file aside. A file that is not a database, or one that fails `quick_check`, is reported as damage. A locked file is reported as transient and must not be moved. The image cache test that reads expiry dates straight from `files.db` should go through the wrapper as well.